The coordinate picker's column panel is always laid out 180 pixels wide. When its names need more room, for example with longer labels, they get cut off. The panel should widen to fit its names, and the map, tool row and scroll bars should give up that width. The picker's first window should also open wider by the same amount, so the map keeps its usual size.

Today computePickerLayout places everything from the fixed kColumnPanelWidth. The tool row's width is cw minus the panel and one bar. The map's right edge is cw minus the panel and two bars, and the column panel rectangle takes that same constant as its width. pickerPlacement sizes the first window so that the client area is exactly kPickerFirstClientWidth wide. Nothing anywhere lets the panel be wider than 180. I'll add a trailing panelWidth parameter to both functions, defaulting to kColumnPanelWidth, so existing callers and tests keep their results. In the layout, panelWidth takes the constant's place in the tool row, map edge and panel rectangle. In placement, the first client width grows by panelWidth minus kColumnPanelWidth. I'm keeping the width a plain argument rather than having these pure functions measure labels, so they stay testable without widgets.

The picker must then pass the panel's real width and lay itself out again when the panel's labels change. The panel emitting labelsChanged, wired to layoutPicker, covers that. I should check whether the panel also needs its own width clamped to at least 180. Tests should pin down that the default reproduces today's rectangles. They should also show that a wider panel shifts the map's right edge, the tool row's right end and the panel left by exactly the extra width, and that the placement's outer width grows by the same amount while staying centred on centreOn. One leftover to tidy is the stale "cw - 220" comment on mapRight.